Converting page text between UTF-8 and the GB18030 code page is slow on real pages. A text that is entirely ASCII is returned as-is. But a page that has even one non-ASCII character is pushed through iconv from start to finish, and pages are mostly ASCII markup. I want mixed texts converted faster by not sending their ASCII parts through the converter. The output must not change at all. Characters right before or after ASCII stretches, and bad sequences next to them, must convert exactly as they do anywhere else, with the same "?" placement.

Today convert() cuts the input at the first zero byte. It returns the text unchanged if it is empty or all ASCII, and falls back to replace_non_ascii when the converter is not usable. Otherwise it runs one iconv loop over the whole input. On E2BIG it doubles the buffer. On EILSEQ or EINVAL it writes kReplacement and skips bad_length bytes of what is left. Any other errno makes it keep the rest through replace_non_ascii. The cost is that every ASCII byte of a mixed page goes through iconv, even though ASCII is identical in both encodings.

My plan is to walk the input myself. First I copy a run of ASCII with memcpy, scanning a 64-bit word at a time against the 0x80 mask and then finishing byte by byte. After that I hand iconv only the stretch up to the next "long" ASCII run. I define a long run as two all-ASCII words in a row. Splitting at every ASCII byte would mean many iconv calls on texts full of short ASCII gaps between characters, and each call costs more than converting a few bytes. Demanding 16 bytes keeps short runs inside the stretch. The scan steps by 8 from the stretch start, so a run is found at word offsets relative to that start. The tests should shift inputs by 0–7 bytes for this reason.

The encodings differ here. In UTF-8 an ASCII byte is always a character of its own, so the stretch can end exactly where the run starts. In GB18030 the first ASCII byte may be the trail byte of a two-byte character (0x41 'A' is a valid trail), and a four-byte character contains digits. No character holds two ASCII bytes in a row, though, so ending the stretch one byte into the run is enough. I pass this as a trail_overlap argument, 0 for utf8_to_codepage and 1 for codepage_to_utf8. I clamp the stretch end to n. The four-byte form 81 30 81 30 is lead, digit, lead, digit, so its last byte is still a single ASCII byte after a non-ASCII one. That fits the same rule.

Bad sequences need care. bad_length currently sees src_left. That would now be only the stretch, and a cut-off sequence at a stretch end could then be measured differently. So I measure from the current position against the whole rest of the input (n - at), then clamp the skip to src_left so we never step past the stretch. EINVAL at a stretch end behaves like a truncated sequence, which matches what iconv would report for the same bytes in the full text if the next byte cannot continue it. The overlap rule is what makes that hold. The "other errno" path should now apply replace_non_ascii to everything from the current position to the end of the input, not just the stretch. I also add a room() helper that grows the buffer to at least twice its size or what is needed, and use it for memcpy, E2BIG and the replacement byte. That needs <algorithm> for std::max and std::min.

The iconv descriptor's shift state carries across calls, but neither encoding here is stateful, so separate calls per stretch are fine. The all-ASCII early return, the zero-byte cut and the converter-not-ok fallback stay as they are.

Tests should check characters bordering forty-byte "A" runs. For code page to UTF-8: a two-byte character whose trail is the run's first byte, a four-byte character ending in the run's first byte, a lead plus digit before the run giving "?0", and a lone lead byte at the end. For UTF-8 to code page: a cut-off character or emoji before a run, and an emoji between runs. Each case goes behind a character and 0–7 padding bytes, so every word alignment of the split is covered.